When someone types a date that the program cannot read, the window still shows the fault in English, even when it is set to Hebrew. This happens on the dates page and in the go-to-date dialog. The fault should appear in the window's own language, like the rest of the interface.

Today DatesPage::EntryFieldsChange and checkedFieldsEntry catch DateTextError and pass error.what() to showFault. GoToDateDialog::readDay passes the same text to withQuotesIsolated. what() gives only the English sentence. The empty-field message already goes through tr(), so the untranslated fault looks out of place. I want the error to produce its own text for shownLanguage(), so I call error.textIn(shownLanguage()) wherever error.what() is used now. The other route would be to translate the finished English string afterwards. That cannot work, because the sentence already has the typed text and numbers inside it.

This means the date-parsing error has to keep its pattern and its arguments. The phrase table needs Hebrew patterns for each parse fault. sentenceIn also needs an overload that takes a span of std::string, since the stored arguments are owned strings and not views. I also need to check that what() still gives English for the CLI. Tests should pin down each parse fault in both languages, with arguments filled into %1..%4 in the right order.